The replay benchmark for S_EntAll and S_EntAllp times a drawing that it builds entity by entity in memory, with line groups assigned by a simple modulo. No reader ever produces a drawing like that, so the numbers may not reflect what users replay after opening an exchange file. The benchmark should instead replay about 1,000,000 entities read from a generated exchange file with roughly 100,000 curve groups, shared by both cases. It should also report how many entities and curve groups it actually ran over, because those counts now come from the file rather than from constants.

Today `Drawing()` builds a `TJGdata` once by calling `A_LGrp`, `A_Col`, `A_Line`, `A_Circle`, `A_Arc`, `A_Text` and `A_Solid4` in a loop until `EntN` reaches `kEntities`. Every even step is a line whose `CrvNo` is set by hand to `1 + group++ % kGroups`, so the 100,000 groups have five lines each, spread evenly through the drawing. The other steps are circles, arcs, text, solids, or lines outside any group. This is a pattern I invented, and the way it stores entities may differ from how the file reader stores them. The group numbering, the mix of kinds and the order are all mine, so a replay speedup measured on it may not carry over to a drawing a user actually opens.

The project already has an exchange-file generator for benchmarks. It produces the file bytes, a record count and the entity count a reader stores. Its usual mix gives curve groups covering about 5 % of the entities, which is well short of the 100,000 groups the grouped case is meant to stress. I'll give `ExchangeFileOptions` an `extraCurveGroupPercent`: the percentage of steps that add an extra group of three lines on top of the usual mix. I'll also give `ExchangeFile` a `curveGroups` count. With 7 % the file should have roughly 100,000 groups, but the benchmark should report the real figure and not assume it.

I considered changing the in-memory builder to look more like a file. That still would not go through the reader's own storage path, though, and that path is what the replay sees in practice. So the drawing will come from writing the generated bytes to a file in the temp directory with `WriteFileReplacing`, opening it with `OpenTempFile` on a fresh `TJGdata`, and then removing the file. All of this happens once, inside the static initialiser, so neither benchmark pays for generation or reading, and both replay the same entities. The old constants and the hand-set `WidF`/`Mojisyu` setup go away, because the file's header now defines those.

`Drawing` will return a non-const reference. The replay calls `S_Init`, the `S_EntAll`/`S_EntAllp` variants and `StopRirEvade`, so the old const reference only forced a `const_cast`. The group count has to come out of the same once-only initialiser. I'll keep it in a function-local static, set inside the lambda, and hand it back through an out parameter on every call. Since the file is read, `EntN` is no longer exactly a constant, so I'll add `entities` and `curve_groups` counters next to `lines_queued` and the `entities/s` rate. The names change to `1M_read_entities` and `1M_read_entities_100k_groups`, because results under the old names come from a different drawing and should not be compared with the new ones.

A few edge cases need care. The temp path is converted with `u16string()` for both the writer and the reader, so it has to survive a non-ASCII temp directory. Removing the file right after reading assumes `OpenTempFile` keeps nothing open on it, which I still need to check. The generated bytes use the options' default encoding, UTF-8 with a mark, so the reader's decoding is part of setup but stays outside the timed loop. Emptying the queue with `StopRirEvade` still stays outside the timing, between pause and resume.

To check the result, I'll run both benchmarks once and confirm that `entities` is close to a million, `curve_groups` is near 100,000, and `lines_queued` for the grouped run is plausible given the group count. A small generator test should also pin that `extraCurveGroupPercent = 0` leaves the file as before, and that a nonzero value raises `curveGroups` in step with it.